Per-frame rotation angles sometimes jump by about 360 degrees from one frame to the next, even when the actual rotation is tiny. This happens when the reference points lie nearly level. The rotation reported for each aligned frame should be the equivalent turn within -180..180 degrees, so the values stay continuous and usable.

ComputeRotation measures each frame's angle with atan2 of the difference between two points, converted to degrees. That value lies in -180..180. It then stores, for every frame f ≥ 1 that passes Flag(aligned, f), the difference angle(f) - a0 as RotationAngle. When the two points sit nearly level, a0 can be close to +180 while a later frame's angle flips to just above -180, or the other way round. The raw difference then comes out near ±360 even though the real turn is small. A single step of the subtraction can't leave -360..360, so a simple loop that adds or subtracts 360 until the value falls in the half-open range (-180, 180] is enough. I keep it in double and cast to float at the end, as before.

Frame 0 and unaligned frames are still skipped. A test should feed a reference pair at about 179° and a later pair at about -179°, and expect about 2°, not -358°. It should also check that an exact 180° difference stays at 180 and -180 maps to 180.